Writing card.conf now goes through hidden temporaries named like .card.conf.XXXXXX, with no .part suffix. The durable-order tests' call-trace helper only masks the random part of names ending in .part, so these traces contain random names and cannot match fixed expectations. Both forms need masking.

Today recordedCalls masks a temporary's random part only in names shaped .NAME.XXXXXX.part, rewriting them to .NAME.*.part. The expected config calls now read "write .card.conf.*", "fsync .card.conf.*" and "rename .card.conf.* -> card.conf", so a name without the suffix also has to collapse to .NAME.*. I am keeping one expression and making the .part group optional, then putting that group back through the second backreference. That way both shapes share one rule instead of needing two patterns that could drift apart.

Once .part is optional, the match could stop partway through a longer token. I therefore require it to end at a space or at the end of the line, so only a whole name is masked. Backtracking still handles the suffix case: ".part" has only four characters after its dot, so the six-or-more run cannot take it and it falls into the optional group. Targets like card.conf have no leading dot and no long trailing run, so they stay as they are. The tests should pin a write, fsync and rename of a hidden temporary with and without .part. They should also check that repeated chunk calls still collapse to one line.